Movies loaded into other levels (levels above 0) currently never run: their frames do not advance and their clips do not count as live, because only the main timeline is treated as a root. Each loaded level should play, run its clip events and scripts, and draw alongside level 0, the way the reference player behaves.

Right now clipsInExecutionOrder begins its walk at the single root it is given, seeding both the pending stack and the result with that sprite. isLive climbs the parent chain, returns false if it meets anything unloading, and otherwise returns at->isRoot(). With several levels this is wrong in two ways. A level's timeline other than the one passed in is never walked. And a root that has been replaced in its level slot, or was never placed in one, would still count as live just for having no parent. Both helpers should take the context's levels table as the source of truth.

So the walk seeds from every entry in root.context().levels(), pushing each level onto the stack and into the clip list, and isLive also checks that context().level(at->level()) is that same object. I'm keeping the root parameter so callers need not change, though it now only serves to reach the context. The execution order between levels then follows the order in which levels() iterates, which is probably by level number; I should confirm that. The draw list has to walk every level as well, and level 0 must be registered in the table when the player is built.

Tests should cover: a loaded level's clips advancing and running their events, a replaced level's old root no longer counting as live, and level order holding in execution.